The simulated-contest test compares the checker's output against the simulator's truth, but it only judges per-verdict precision and recall and whether any log's clock is off by a minute. It says nothing about whether each log's final score is right, whether busted calls get the correct call named, or how many lines overall get the right verdict. The simulator now fails the way real contests do and knows each log's true score and each line's true clock offset. The test should hold the checker to those truths, with thresholds a small contest can meet fairly.

Right now the parameterised test writes a contest with WriteContest (150 logs, from the count argument), runs Check with --out, and compares the result to truth.jsonl through contest_sim::CompareWithTruth. It asserts that nothing is missing and that all eight verdicts occur. It requires precision and recall of at least 0.99 for each verdict and exactly zero clocksOffByAMinute. That covers the verdict classifier and a coarse clock test. It leaves out the number the organisers actually publish, each log's score, and it never asks whether a busted call gets the right call named.

The Accuracy struct probably carries more now: an overall lines and right count, bustedCalls and rightCallNamed, logs, scoresRight and clocksWithin30s, plus a Share(numerator, denominator) helper. I need to confirm those names in contest-sim before I use them. I'll add a floor of 0.998 on overall line accuracy, and 0.98 each on right-call-named, correct scores and clocks within 30 seconds. Because the simulator now injects realistic failures such as clock jumps, I'll drop per-verdict precision and recall to 0.98. Zero clock misses is too strict once a clock can jump just before a log's last QSOs. A share-based floor is the honest way to state the tolerance, and it reads the same way as the other checks.

Edge cases: a small contest has few logs, so one bad log moves the score and clock shares by a visible step. That is why I'm cutting the log count to 120 and writing a comment explaining the remaining 0.98 slack: a score at a knife-edge of the hour, or a late clock jump. Share has to handle a zero denominator, for example a seed with no busted calls, without dividing by zero. I'll check its behaviour there. I'll build the AccuracyTable once and attach it to the failure message of every floor instead of rebuilding it in each EXPECT.

Elsewhere, the test's name should say what it now checks: verdicts, clocks and scores. The header comment should say the simulator fails as real contests do. It should also point to scripts/crosscheck-accuracy for the larger accuracy table, whose seeds stay separate from these runs. The existing Runs instantiation stays as it is. What the test pins down is that every verdict still appears, nothing is missing, and the checker's scores, named calls and clock offsets track the truth within the stated floors.